Once colours are agreed with the peer, the peer can still send an old-style unnumbered move line. When that move is legal on the peer's turn it is applied. Such a line carries nothing to show whether both boards still agree, so the boards could drift apart without anyone noticing. In such games, refuse these lines and log the refusal.

Today HandlePeerLine takes an old move line when the window has a PeerColour. It refuses the line only if the side to move is not the peer's colour. Otherwise it calls MakeMoveFromOutside and logs "not legal here" if the move fails. A move that is legal is applied, and nothing checks that the two boards match. The numbered move form carries a move number and a position string. Going by the test, that form is what gets checked, so in an agreed-colour game it should be the only path. I plan to refuse every old line whenever PeerColour is set, with a message saying the game takes numbered moves only. The turn check, and the legality message that goes with it, are no longer needed here. Games without agreed colours keep the old behaviour: the move goes through MakeMoveFromOutside, and the local user is asked about promotion when no letter is given.

The test should send a numbered move on White's turn and check that it is still refused as "not the peer's turn". That message now has to come from the numbered-move handler, which still needs a look. The same test should also send an old move line, check that it is refused with the new message, and check that the board stays at position 0. The peer's later Black move must switch to the numbered form and still reach position 2.